Services registered with the manager today always run as detached daemons tracked by pid files in the manager's state folder. On machines where the user has a systemd user service manager, that is a poor fit. Nothing restarts a server that crashes, and nothing brings services back at login or boot. We want services to be registered with the user's systemd instance wherever one is running, so that they start with it and are restarted when they fail. The existing daemon behaviour should remain for systems without systemd.

Right now ServiceLayer has one backend. Install writes "<name>.service" holding the command line into m_folder, Open checks that file, Remove deletes it, and Pid reads the first line of "<name>.pid". The daemon it spawns is unsupervised. If it dies, it stays dead until someone starts it again. The only way to get supervision and start-at-login is to hand the service to systemd --user, and the daemon approach cannot do that.

I'll make the backend a constructor choice: Daemon, SystemdUser, or Detect. The result is resolved once into an m_systemd flag, so the class does not probe on every call. Daemon stays the default, which means existing callers and tests keep their behaviour. The server stack opts into Detect, which picks SystemdUser only when a user service manager answers. Keeping both paths inside one class is better than splitting into two classes, because Open, Remove and Pid barely differ. serviceFile() can return the unit path under the user unit folder or the old state file, and the callers stay the same. In systemd mode, Install writes the unit text, runs daemon-reload and enables the unit. Remove disables it, deletes the file and reloads. Pid asks for MainPID, and state comes from ActiveState. An empty answer or a failed query counts as stopped, or as pid 0. I'll expose UsesSystemd() so callers can report which backend is in use.

There are edge cases. A unit text that cannot be built, for example from an unusable command line, should give EINVAL. A failed reload or enable should give EIO. The header comment needs to describe both backends. Tests should pin down that the default constructor stays on the daemon backend. They should also cover the state mapping: activating means start pending, deactivating means stop pending, and failed or inactive means stopped. Finally, with systemd forced on, Install should place the unit file in the user unit folder.